When the spectrometer connection drops during an acquisition and the run resumes after reconnecting, the supervision test checks only that spectra arrive again. It never checks what the time series records across the outage. The missing period should show up there as a real gap: a band followed during the run should end up with exactly one break, at the point where the resumed run starts. That way the loss stays visible and is not silently joined into the earlier data.

Today the reconnection test in DeviceSupervisionTest starts the emulator and connects the bench. It counts update_ws_signal emissions from the Spectrometer and, in the resuming path, waits for at least two spectra, stops the data action and waits for the task to go inactive. Nothing checks the time series dock, so a reconnect that splices the resumed points straight onto the old ones would go unnoticed. To make the loss observable, I want the test to take the window's time_series_dock presenter and follow a single band before the run begins. A narrow window around 546 nm is enough, using the default colour, enabled, at index 0. setBands has to succeed or the rest of the check means nothing.

After the stop, I walk the presenter's series from the second row onward and count the rows for which startsStretch is true. The first row is skipped because it begins a stretch trivially. The expected count is exactly one: the resumed run opens one new stretch, and no other breaks should appear. Exactly one is stricter than "at least one", so it also catches spurious breaks within a continuous stretch. I keep the check in the branch that resumes, not in the idle branch. This depends on the series layer marking a new stretch when acquisition restarts after a loss. If that marking doesn't exist yet, it needs to be added alongside, and how a restart is detected still needs a look.